When a frame is attached from a stored layout, its caption appears exactly as written in the layout file, in the source language, instead of in the user's language. The caption should be shown translated, like other window captions. The stored layout itself must keep the caption as written so that layouts stay language-neutral.

Right now attachFrame opens the layout resource, deserializes it into a PropertyBag, and passes that bag straight to persist->ReadProperties. So the "caption" entry reaches the control untranslated. Translation belongs at load time, not in the stored data. I'll build a translated copy: walk stored.entries() and append every entry to a new bag. When the key is "caption" and the value is a QString, I run it through windowCaption from dialog_window.h, passing the UTF-8 bytes. That is probably how other captions get translated, but I should confirm windowCaption takes a const char* source string. Other entries pass through unchanged, and order is kept because I append in sequence.

I'm not mutating the bag in place because the stored bag should stay what was read. If deserialize fails, bag stays empty and InitProperties still runs, same as before. A caption whose value isn't a string passes through untouched. A test should load a layout with a caption and check that ReadProperties receives the translated text, that the other keys are unchanged and in order, and that a non-string caption is left alone.